When the bot's connection to the server drops mid-game, the bot simply stops, even if the server is keeping its seat. It also always logs in with an empty password. The bot should be able to log in again with a configured password, pick up the game the server reports, and carry on playing. Its hand and turn state must stay correct when the server's computer moved in its place during the gap. The old seat's players should not be logged as leaving just because the bot itself dropped. This lets long unattended runs survive brief network or server hiccups.

Right now `Login` always builds the request with an empty password string. `BotSession` has no notion of a dropped connection: the connection layer just stops. So the session needs an entry point for the drop, and the config needs to carry a password that `Login` forwards. The drop handler should clear `loginRefused_` and tell the table model to forget the connection, so that the next `Login` starts cleanly. The model clears the seats as it forgets the table, and `ClearSeat` would then log every player as having "left the table" when really the bot is the one who left. I'll raise a `connectionLost_` flag around the model call and skip that log line while it is set. `ClearSeat` still calls `NewGame` either way.

The deeper problem is how the bot tracks cards it has played. Today `ShowTableCards` only acts when `waiting_` is `Waiting::Play`, the table is non-empty, and the own seat leads. It then adds the selection size to `playedThisGame_` and calls `Me.RemovePlayed`. `CardsComplete` compares held plus `playedThisGame_` against `CardsExpected()`. That counter lives only in the session, so it is lost on reconnect. It is also wrong whenever the server's computer plays for the bot, because then the session was not waiting and the hand never shrinks. I'd rather the table model own this. On send I'll call `client::CommitPlay(table_)`, so the cards leave the hand at once and sit in the model's sent cards until the server's notice settles them. On a refused answer in `CheckAnswer` I'll call `table_.UndoSentPlay()` before cancelling the selection. `CardsComplete` then counts what was laid from the model's sent cards plus the own seat's entries in `History`, and `playedThisGame_` goes away, along with its reset in `NewGame`. I need to check that `CommitPlay` also moves the state to `PlaySent` the way the old `SetGameState` call did, because `CheckAnswer` still looks for that state on refusal.

With the model settling the hand, `ShowTableCards` only has to end the wait. It now does so whenever the own seat leads a non-empty table, whether that play was the one sent or the server's computer's. `ShowPass` for the own seat should likewise end either kind of wait. The server may pass for the bot while the bot is still waiting on a play answer, and today only a `Pass` wait is cleared. I'll put both behind one `EndPlayWait` helper that only touches `Play` and `Pass` waits and leaves a bid wait alone.

When the server tells the game again after the login, the model reports it through a `TableRestored` display hook. The history before the drop may be incomplete, so card arithmetic can't be trusted. I'll call `NewGame` to drop stale waits and fallbacks, then set `outOfStep_` so `CardsComplete` accepts the hand as the server gives it. I'll also log "back at the table" with the held count. The comment on `outOfStep_` should now cover coming back mid-game as well.

The connection side needs a reconnect option, a retry timer with a bounded number of attempts, and a password taken from the options. It calls `ConnectionLost` once per drop and logs when login succeeds again. The random-packet fuzz test should add the table-state and turn-clock messages, since the session now reacts to them.

For tests: the existing lead test should now expect the card to be gone right after sending, and still gone, not removed twice, after the server's notice. A new test should seat a bot and let the bid finish. It then drops the connection, checks that `LoggedIn` is false, and logs in again. Feeding a table-state record with a 20-card hand should log "back at the table: 20 cards" and leave the bot wanting to move. Ideally it also checks that the hand follows the server when the server's computer moved first.